The frontdesk forms all sit in one flat folder under cryptic names like XS_XSD_POSForm and KC_CLD_POSForm, so it is hard to find the sales, returns, stock or shift-handover screens. They should be grouped by area with descriptive names, and every includer, including this teardown test, should follow.

This file, probably a test that tears down half-destroyed windows and checks that nothing throws or shows a message, pulls in six frontdesk headers by their flat, abbreviated paths. Once the headers move, those paths stop resolving. The mapping is: KC_CLD_POSForm becomes stock/SplitOffForm, SPSplitForm becomes stock/SplitDefinitionForm, XS_BHDForm becomes stock/ReplenishmentForm, XS_JBDForm becomes shift/HandoverForm, XS_THD_POSForm becomes returns/ReturnTicketForm, and XS_XSD_POSForm becomes sales/SalesTicketForm. The core/ui and members includes stay as they are.

I keep this to path updates. Whether the classes inside the headers are also renamed, and whether the test body still refers to them by their old names, still needs a look before this builds. I am not adding forwarding headers at the old paths, so every includer has to move in the same step. That includes the other test that includes SalesTicketDialogs, and the build lists that name these files. The test's behaviour should not change. A clean build is the real check that no old path is left anywhere.